The grid surface ignores the mouse wheel: turning it over a long grid does nothing, so users have to drag the scroll bar or use the keys. Wheel scrolling should move three rows per notch, as list views do, in both directions. It should stop at the ends and do nothing when there is no vertical scroll bar. Also, a font size change currently shows up at once in drawing and the entry box, while the row height only changes on the next refresh. The whole grid should pick up the new size together at the next refresh.

The body widget handles mouse and key events but has no wheelEvent, so wheel input goes to the default handler and the grid never scrolls. I'll accumulate angleDelta().y() in a member of the body, turn each full 120 into a notch, and keep the remainder. That way high-resolution wheels that send small deltas still add up to whole rows. The core gets wheelRows: it returns early when there is no vertical bar or rows is zero, clamps top_ + rows to 0..layout_.vMax, and calls scrollTo only if the top actually moves. Scrolling down is a negative delta, so rows is -3 times the notch count. The fontSize/keyDown path is nearby. The Enter-as-down branch in character() repeats keyDown's navigate/afterKey steps, so I'll pull those out into navigateKey and call it from both places.

For the font, paintEvent and entryChanged read fontSize() straight away, but rowHeight_ only changes in runLayout. I'll keep an appliedFontSize_ that runLayout sets from fontSize_ whenever that is positive, and have the painter and the entry box read it. The old "> 0" guards move into the layout. Tests should check that one notch down sets topOffset to 3 and a +240 delta brings it back to 0, clamped at the top. After setFontSize(18), rowHeight should stay the same until Refresh, then become 30 at 96 dpi, with the entry box at 18 pt.